The spectrum path of the power integrator lays its FFT frames side by side. With a tapered window, each frame's edges carry almost no weight, so much of every block's samples barely counts. For Hann, the B·τ of a block is only about half of what an ideal receiver over the same bins would reach, and its σ is larger than it needs to be. I want tapered windows to use nearly all of the samples, with the stated B·τ and σ still matching the scatter that blocks really show. The rectangular window should stay as it is, and users should be able to turn this behaviour off.

Today Periodogram cuts the stream into frames of N samples that sit side by side and are windowed before each FFT. It computes ρ(d), the correlation between bins d apart, from the window's squared taps, keeps ρ² up to kLongestLag (8) in correlation2_, and StatisticalBandwidth turns the kept bins into a noise bandwidth. That bandwidth is roughly K·rate/N divided by how strongly the bins correlate. BandPower reports this NoiseBandwidthHz, and the integrator copies it into the block. The figure is honest about the lost information, but a Hann window wastes about half of the samples, so B·τ is 0.515 of the ideal.

The remedy Welch gives is to overlap frames by half a frame. Then every sample has a high window weight in one of two frames. The catch is that overlapping frames are not independent, so the bandwidth can no longer be worked out from a single frame and multiplied by τ. Instead I need the block's equivalent number of independent samples, M = (F·K)² / (F·S₀ + 2(F−1)·S₁), where S_s sums ρ_s² over the kept bin pairs. ρ_{N/2} uses the product w_n·w_{n+N/2} in place of w_n². This needs a second table, shifted2_, next to correlation2_. StatisticalBandwidth becomes a general CorrelatedSum(keep, rho2) so both tables can go through the same code. BandPower gains IndependentSamples, and NoiseBandwidthHz stays as the side-by-side B. The integrator then sets the block's NoiseBandwidthHz to IndependentSamples / IntegrationS when IntegrationS > 0, so RadiometerSigmaDb still sees a B and τ whose product is M.

Why not just halve the hop and keep the old bandwidth? That would count overlapping frames as independent and state a σ that is too small. Counting only the correlation of adjacent overlapping frames, and not frames further apart, is exact at a hop of N/2, because frames two hops apart share no samples.

Overlapping needs the raw samples of a frame kept between frames, since windowing in place destroys them. So held_ holds N unwindowed samples, Transform applies the window into the FFT input, and after each frame the last N/2 samples move up to start the next one. hop_ is N/2 when SpectrumSettings::Overlap is set and the window is not rectangular; otherwise it is N. A rectangular window gains nothing from overlap, so it is never overlapped. The shifted products for tapered windows decay more slowly with lag, so kLongestLag goes up to 32. The correlation loop then trims trailing negligible lags, instead of stopping at the first one, so that no lag that matters beyond a negligible one is left out. Frames carried from one block into the next are a boundary case. The first block starts with a half-empty buffer, so a test should judge a later block.

The default should be Overlap = true, because it is strictly better for the tapered windows the path offers. The field documents why it exists and why it is skipped for rectangular windows. The header comment on Periodogram gains the formula and the Harris figure, ρ_{N/2}(0) = 0.167 for Hann.

A test should run white noise through BlockIntegrator with 1024 bins over a 300–2700 Hz band at 48 kHz, and check B·τ against K·rate/N·τ on the third block. Expected shares: Hann overlapped about 0.96, Blackman-Harris overlapped about 0.73, Hann side by side about 0.515, and rectangular within 0.001 of 1. In each case SigmaDb should equal RadiometerSigmaDb of the block's own B and τ. The existing scatter test should keep confirming that the stated σ matches what blocks actually show.